When a capture is appended to a previous note, the note loses its look. The previous note's own style sheets are not kept in its head, and its earlier content may no longer find its backgrounds and CSS files. Appending should keep the earlier captures styled as they were. The new page's sheets should be stored beside the old ones without overwriting them.

Today UpdateNoteOptions reads only the previous note's body through NoteComposer::PreviousBody. SaveWith then sends a request targeting PreviousNote with just the title and folder. The saver rebuilds the head from the new page's styles alone. The previous head's link and style elements are dropped, so the earlier content loses its styling. The companion files those elements refer to could also be fetched again or clashed with. I want PreviousBody to hand back the head's style elements through an optional out parameter, which I keep in m_previousStyles. It has to be cleared alongside m_previousBody each time so a stale value never leaks into a non-appending save.

In SaveWith I pass those styles as ownStyles, plus ownBase from PreviousFolderUrl, so the saver can resolve their relative addresses. I use the folder's address rather than the new page's base because the old note's relative links point into its own folder. The saver's NoteResources treats these as the note's own. It should keep their addresses, put them first, never refetch or overwrite them, and give a clashing new sheet a fresh name. A test should append a page whose sheet shares a name with the existing one. It should check that the old sheet stays first and unchanged, the new one lands as look-1.css, and the background url survives.